On the evaluation start screen, the evaluation date and next-review date each repeat the same steps: check the box, read its date, compare it with the stored one. One shared step should decide whether a box holds a new date to save, so both fields stay consistent.

Today `fechaAdmitida` only says whether the box is usable. It clears or sets the "rechazada" property and warns once per rejected text. Then `guardarFecha` and `guardarRevision` each call `cajaX_->date()` again and compare it with `fechaGuardada_` or `revisionGuardada_` before writing. That split duplicates logic, and a new caller could easily forget the comparison. I'll fold the comparison into the helper and return `std::optional<QDate>`. Nothing comes back when the date is unchanged or not acceptable. Otherwise the new date comes back, and it may be an invalid `QDate` when the box is empty, which callers already treat as "no date". I prefer this to a bool plus an out-parameter, because the caller can't use the date without checking first.

The header needs `<optional>` and the changed declaration, with a comment noting that an empty box yields an invalid date. Behaviour should stay the same. A valid but unchanged date still clears "rechazada" and writes nothing. Retyping the same bad text still warns only once. Clearing a stored date still saves NULL. Tests should pin down each of these, for both fields.